Files the program writes are renamed into place without ever being forced to disk. A power cut or crash just after a job reports success can leave pieces, or the configuration file, empty or truncated under their final names. Job outputs should be on the disk before the job reports them done, and so should the rename into their folder. Users who would rather have speed should be able to turn this off in the configuration. The configuration file should always be written this way. A job with many outputs should not pay for a separate disk-cache flush on each one.

Today `SafeOutput` creates a uniquely named temporary file beside the final path, holds a lock on it, and on `commit` or `commitWithoutReplacing` closes it and renames it onto the final name. Nothing in that path syncs anything. The only caller that cares is `replaceFile` for the configuration, which calls `fsync` on the descriptor itself before committing. Even that never syncs the folder, so the rename can still be lost. `copyShippedConfig` syncs nothing. Job outputs reach the disk whenever the kernel gets round to it, after the job has already reported success.

I want durability to be a property of the output. The constructor takes a `Durability` value. `Always` makes the output durable whatever the user's option says, and `AsOptioned`, the default, follows `flushToDisk()`. That option is read from a new `<Writing flush="..."/>` element. It is on unless written "false", and it is written only once it is off, so older files load unchanged. Both configuration writers pass `Always`, and `replaceFile` drops its own `fsync`. A durable file also gets write-behind on its `File`, so data starts flowing to disk while it is written and the final sync has less to wait for.

The obvious alternative is to sync each file inside `finish`. That costs one cache flush per piece, which hurts a job with many pieces. So I also add `syncAll`, which takes groups of outputs and hands all their descriptors to `durable::syncDataOfAll` together. A job can sync everything once before committing the first output. `syncData` is the same call for a single output. A `dataSynced_` flag makes it happen only once, so `finish` calls `syncData` unconditionally and it does nothing when the job already synced. To get a descriptor after `file_` is closed, I reuse the lock descriptor, which shares the written file's open state. When there is no lock, I open the temporary path read-only with `O_NOFOLLOW`, and those fds must be closed on every path.

On failure: if opening for sync fails, I discard that output, close the descriptors I opened, and rethrow. If a sync reports an error, I discard the first failing output and throw naming its final path. Outputs before it in the list are marked synced. After the rename, `finish` releases the lock and unpublishes the slot, and only then calls `durable::renamedInto` for the parent folder. That means a folder-sync failure throws with the file already under its final name. The header has to say so, because callers see an exception without the temporary file to clean up. The move constructor and move assignment must carry `durable_` and `dataSynced_`, or a moved output would silently lose its durability.

Elsewhere, the compressor's scratch file for a split should never be synced, so it needs a way to opt out. That is the new target durability setting on the compressor. The options reader and writer need the flush flag. The `laterElement` comment now lists `<Writing/>` among the later elements.

Tests should pin down several things. A durable output is synced before its rename and its folder after. With the option off, an `AsOptioned` output is never synced, but an `Always` one still is. Calling `syncData` and then `commit` syncs only once. Moving an output keeps its flags. A failed sync removes the temporary file and throws naming the final path. A configuration round trip leaves an older file untouched while the flag stays on, and writes `flush="false"` once it is turned off.